Importing a Shift-JIS (CP932) file is slow. On a file of a few thousand lines, decoding the text is the largest part of the import, because every character goes through the system converter one at a time. Decoding should be much faster. It must still read every character exactly as the converter reads it, including the Windows-specific mappings such as the wave dash and minus. Malformed bytes should still decode leniently to a replacement character rather than failing. Any divergence from the converter would silently change names and comments in imported data, so that has to stay pinned down.

Today `Sjis::decode` hands the bytes to iconv with a CP932-to-UTF-16 converter, and the converter does the work on every call. The per-character cost is what makes a large import slow. The code page is small and fixed, though: any character is either a single byte or a lead byte followed by one trail byte. So the converter's answer for every possible input fits in a table of 256 singles and 65,536 pairs.

My plan is to build that table once, lazily, by asking iconv about each byte alone and, where a byte is not a whole character by itself, about each pair starting with it. Decoding then becomes a plain lookup loop. I keep iconv as the fallback: when a byte or pair is not in the table, or a lead byte is the last byte, the whole text goes to the converter as before. That keeps the existing lenient behaviour without reproducing iconv's error handling myself.

Two other ways suggest themselves. One is hand-writing a CP932 mapping table, but that risks drifting from the converter on exactly the Windows mappings that `WindowsMappingsHoldBothWays` cares about. The other is keeping iconv and batching calls, which does not remove the per-character cost. Deriving the table from the converter itself avoids both problems.

The edge cases need care:
- A probe is only accepted when it consumes all input and yields exactly one UTF-16 unit, so anything that reads as more than one unit stays with the fallback.
- 0xFFFF serves as the "none" marker, so a converter output of 0xFFFF must itself be rejected.
- The converter state has to be reset before each probe.
- A lone lead byte at the end of the text must not index past the buffer.

The CSV import has other per-line costs too; date and time parsing through the general parser probably matters at this size. Those are handled alongside this, with their own tests.

The test has to show that the table and the converter agree everywhere. For each byte from 0x80 upward, it first asks the converter, through a fresh iconv handle, whether the byte reads alone after an ASCII "a". If so, decode must match. If not, it tries every trail byte between "a" and "z". Where the converter accepts the pair, decode must match exactly. Where it refuses, decode must contain the replacement character. The trailing ASCII byte makes sure a bad pair cannot swallow its neighbour unnoticed. Every accepted sequence is also joined into one long run, which must decode the same as the converter reads it in a single call. A count of more than 7,000 characters guards against a converter that silently reads almost nothing. While in the file, I also realign one row of the Windows-mapping cases.